Some declarations in the combo-box headers and sources run past the project's column limit, and they are wrapped inconsistently from file to file. Re-wrap them to the narrower limit, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In this header, the paintChevron declaration in ComboBoxCPreNextButtonBase and the attach declaration in ComboBoxCWithPreNextButton each sit on one line that runs past the width the rest of the code now follows. Their definitions, and the drawPopupMenuItem overrides in the other look-and-feel classes, have the same problem. The fix is purely layout: break each long parameter list after the last parameter that still fits and align the continuation under the opening parenthesis. Signatures, names and types stay exactly the same, so overrides still match their bases and callers are unaffected.

Declarations and definitions are each wrapped to the limit on their own, so a declaration and its definition can break their parameter lists at different points. No test covers formatting. What matters is that the build still compiles cleanly and that running the formatter afterwards produces no further changes.